The record-file fuzz target no longer matches how record files are read and written. Reading now takes UTF-8 or GB18030 and drops a leading byte-order mark, and a save leaves out leading U+FEFF characters. So the round-trip check would report a failure for any text that starts with U+FEFF, even though that behaviour is intended. The target also never checks that the text appended when adding records matches the joined result, or that the record's word split agrees with a plain character split. The fuzzer should state the intended rules exactly and cover those two paths.

Today the harness reads arbitrary bytes as a record file. It checks that no CR or Ctrl-Z survives, then saves the text and demands that reading it back gives exactly the same string. That was true while decoding kept an initial byte-order mark as a character. Reading now drops a leading UTF-8 mark and chooses between UTF-8 and GB18030, and a save leaves out leading U+FEFF characters. A fuzzed input whose decoded text begins with U+FEFF would therefore come back shorter, and the fuzzer would abort on behaviour we want.

I don't want to loosen the comparison into something vague. Instead I build the expected text by stripping every leading U+FEFF, so the loop covers more than one, and compare the read-back against that. Everything else still has to survive unchanged. Whatever the decoder produced is valid Unicode, because invalid input has already become U+FFFD. So the UTF-8 save and read gives the same string whether the original bytes were taken as UTF-8 or as GB18030. I'll say that in the comment, since it is the reason the GB18030 path needs no separate expectation. The existing AddText check for length and ends stays. I'll add a check that the joined text equals the text followed by `AddedText(text, text)`. That ties the two functions together, so a blank inserted between words can't differ between them.

The word split is new ground. `RecordWords` yields its words as `std::string_view` over UTF-8 bytes. I decode each word with a UTF-8 decoder set to `ConvertInitialBom`, so that a word starting with U+FEFF keeps that character rather than having it taken for a mark. A stateful decoder per word is enough, because each view should be a whole word. I compare the words against a small reference split written directly in the harness. That split breaks on space, LF, CR, U+2028 and U+2029 and drops empty words. CR can't appear after reading, but listing it keeps the reference honest if the reader ever changes. Keeping the reference deliberately naive is the point: it is what a plain split by characters means, so any cleverness in `RecordWords` must agree with it.

The tests should pin down several things. A leading U+FEFF, or a run of them, is lost and nothing else is. GB18030-decoded text round-trips through UTF-8. Joining equals text plus the added part. Words match the plain split, including texts that are empty, all blanks, or starting or ending with a separator. The harness needs the records-words header and `QStringDecoder` and `QStringList`. I should also check that the save code really strips leading U+FEFF the way the comment now claims.